The check for whether we are running under a Wayland session is private to the app delegate. Other parts of the app, such as screen grabbing or platform-specific behaviour, need that same answer. Right now they would have to copy the environment-variable logic and risk it drifting out of sync. The delegate and other code should share one definition of a Wayland session.

Right now AppDelegate::waylandSession decides by itself. It returns true when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE equals "wayland" ignoring case. The logic is correct, but it is trapped inside the delegate, so code outside it has no clean way to ask the same question. I'll move the check into a free function, quillet::waylandSession, in the platform system-services header. The delegate's method then just forwards to it. I'm keeping the member function instead of removing it, so existing callers of AppDelegate::waylandSession keep working.

The new function has to keep the exact semantics. An empty WAYLAND_DISPLAY counts as unset. The session type comparison stays case-insensitive and matches the whole string. I still need to check that the platform source actually defines it and is in the build. A test should set each variable on its own, including a mixed-case "Wayland" and an empty WAYLAND_DISPLAY, and check the result each time.